Right now the updater reports a newer release as available even when its manifest carries no SHA-256 digest. Such a release can never be installed, because the installer refuses anything no digest vouches for. The update check should offer only releases that could actually be installed. A manifest whose digest is missing or only whitespace should show the newer version but report it as unavailable.

Today fetch_update_manifest decides `available` from the version comparison alone. A manifest holding only `{"version":"1.15.0"}` therefore comes back as available with latest_version 1.15.0. The self_update path later refuses it because expected_sha256 yields no usable digest. The user sees an offer that can only end in a refusal, and the background check records `available:true` for a release it will never download. I want `available` to require both a newer version and a usable digest. The digest is usable only when it is present and not blank, so `" \t"` counts as missing. latest_version and expected_sha256 should still be reported as read, so the caller still learns which version exists and what digest text came with it.

That change breaks self_update, which currently treats `!info.available` as "already up to date". With a digestless newer release it would give the misleading "当前已是最新版本" message instead of the refusal about the missing checksum. So self_update should base that early exit on is_newer_release and let the digest check refuse by name. The test should cover three manifests: version only, whitespace digest, and real digest. Only the last is available, and all three keep their fields.